Saving the exported registry text fails every time on Windows 95 and 98. The write into the temporary file succeeds, but putting it over the target fails, and the temporary file is then deleted. The save should work on those systems too. If it cannot finish there, the user must not lose both the old file and the new one.

WriteWhole writes the text into a temporary file beside the target and flushes it. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A failed move yields RT_ERROR_CANNOT_CREATE, and after any failure the temporary file is deleted. On Windows 95 and 98 MoveFileExA does not exist as a working call. It fails with ERROR_CALL_NOT_IMPLEMENTED, so the save always fails there. I'll put the replacement step into a small helper. It tries MoveFileExA first. Only for ERROR_CALL_NOT_IMPLEMENTED does it delete the target and call MoveFileA. Other errors keep failing as they do now. I don't want to always delete and then move: on NT that gives up the single-step replace and leaves a window with no target.

The fallback brings a new risk. If DeleteFileA removes the target and MoveFileA then fails, the complete temporary file is the only copy left. The cleanup rule has to change. I still delete the temporary file when writing or flushing failed. After a failed put-in-place, I delete it only if the target still exists, checked with GetFileAttributesA. Tests: a plain save on an NT system, a replace on 9x, and a forced failure of MoveFileA after the delete, which should leave the temporary file in place.